Saving snoozed reminders to "saves/Otlozh.sav" and snoozed alarms writes the file synchronously on the GUI thread, so snoozing can stall the UI. These writes should happen in the background like the reminder list already does. Pending snooze writes still need to finish before the program exits.

Today RemindersTab::saveSnoozes calls saveStoreFile with a lambda that runs m_snoozes.write on the spot and returns a bool. AlarmClocks::saveSnoozes also writes its snooze file directly. The reminder list already goes through a StoreWriter (m_writer), which serializes m_store.lines() and writes on a worker. So I am giving the tab a second StoreWriter, m_snoozeWriter, built from m_snoozes.lines(). saveSnoozes becomes void and calls saveStoreInBackground, because it can no longer report the result synchronously. I prefer a separate writer over feeding both files through one, since each writer owns one path. In AlarmClocks the writer is created in setSnoozeFile and stays null until then.

Exit handling needs updating. RemindersFeature::saveBeforeExit chains whenWritten on the list writer and then the snooze writer, and reports success only if both succeed. saveOnExit calls finishNow on both. AlarmFeature gets matching saveBeforeExit and finishNow handling, guarded for a missing writer. Tests that read the file right after a snooze must first wait on allWritten(snoozeWriter), or they will race the worker.